Opening the list of cached URLs takes far too long when the cache is large, because every entry's file is checked on disk one at a time. The list should appear quickly, while still showing which entries have a file and how big each one is.

Today MyCacheRows builds a QFileInfo for every entry's path and calls isFile() and size(). With many entries, those per-file look-ups dominate the time. Instead, UrlCache can list each bucket folder once and gather "bucket/name" strings into a QSet. Each row then becomes a set lookup against entry.fileName. Only directories that urlcacheindex::isBucketName accepts are walked. Symlinks are skipped on both levels, which matches the old isFile() check closely enough. Hidden and system files are included so that no real file is missed. A file's size can come from entry.size, since the cache writes each file once under a temporary name and never rewrites it. The catch is migration: the old text index was hand-editable, so its sizes could be wrong. During migrate I store the real file length when a regular, non-link file exists.

I also need QSet in the header. Tests should check three things. First, an entry whose file is missing gets no filePath. Second, an entry that has a file reports the stored size. Third, names in folders that aren't buckets, and symlinked files, are not counted as existing. A migration test should show a wrong size in the old index replaced by the file's real length.